The GTK main window's controls struct keeps one named member per form control, using the form's own Chinese names. Every consumer has to map a Label or EditBox value to the matching member through a switch or a chain of conditionals. That happens in the window code, in the test probe and in the tests. Adding or reordering a label or edit box means editing all of those places, and they can drift apart. The wanted outcome: each label or edit box widget can be reached directly from its enum value. The remaining one-off controls get plain descriptive names, and window behaviour and layout stay exactly as they are.

Right now MainWindowControls has separate members such as 透明标签1, 透明标签2, 透明标签3, 编辑框_采集次数, 编辑框_采集延时 and 编辑框_去重复. The one-off controls also have their own members: 超级链接框1, 选择框_是否去重复, 按钮_采集, 超级列表框1 and their frames. LabelOf and EntryOf in the window helpers switch over the enum to pick a member. The test probe's LabelCaption does the same with a nested ternary. The build function spells out each label and entry by hand, repeating the NewLabel/NewEntry call and Place call for each one. The enum and the struct are two parallel lists kept in sync by hand, and that is the root of the duplication.

I'm replacing the per-control members for labels and edit boxes with arrays, labels and edit_boxes, indexed by LabelIndex and EditBoxIndex. The one-off controls become link, check_box, collect_button, list, list_frame and seen_id_frame. I'm also using a kStatusLabel name for 透明标签3 and a kSeenIdBox name for 编辑框_去重复, so the special roles read clearly at call sites. LabelOf collapses to one array lookup. EntryOf keeps its special case: the seen-id box is a GtkTextView, not a GtkEntry, so it must still return nullptr for kSeenIdBox rather than cast a text view to an entry. I could have kept the named members and added an accessor, but that would leave two sources of truth. Indexing by the enum removes the mapping entirely.

In the builder, I'll use small label and entry lambdas that create and place a widget for a given enum value. I still call them one by one in the form's order, because later controls are drawn over earlier ones and the order must not change. The seen-id box stays hand-built since it needs its frame. Its widget goes into edit_boxes at kSeenIdBox, and the frame is what gets placed.

In the probe, LabelCaption still picks among 透明标签1, 透明标签2 and otherwise the status label. That keeps the mapping the same; it just reads from the array now. The focus helpers and TypeOverSeenIdBox address the seen-id box and the count box through edit_boxes. The visible-range check uses c_.list, and the click helpers use check_box and collect_button. SeenIdBuffer and AppendEditBoxText in the window helpers need the same lookup. The index helpers and constants come from the header; I should check that EditBoxIndex and LabelIndex cover every enum value and that the arrays are sized to match.

The existing tests should keep passing once they use the new access paths. The geometry test should keep checking each control against the same rectangles. The seen-id entry must keep checking the frame, not the text view. The initial-texts test should keep checking "100" and "10" in the two entries, the label captions with en spaces, the check box being active, and the collect button not being the default. Together they pin down that each array slot holds the right widget.